The progressive-mesh benchmark always runs every grid size, 32 through 256. While tuning the builder I want to run just one size, for example only 256, from the command line. That way each iteration is quick and the timing I care about isn't buried among the others.

Right now main takes no arguments and loops over a fixed brace list of 32, 64, 128 and 256. For each size it builds a grid with MakeGrid(n), times the builder and meshopt, and prints a row. To change which sizes run, I have to edit the source. I'm reworking the builder's data layout (IndexList, Triangle, FaceTable), so I'll be rerunning this often and mostly want the largest grid.

I'll keep the existing list as the default and replace it with the command-line arguments if any are given, each parsed with std::atoi. This needs cstdlib. A non-numeric or tiny argument would give 0 or a degenerate grid, so I'll clamp each value to at least 2 with std::max. I should check that std::max is already available through the existing includes. The repeat count still depends on n (5 up to 128, otherwise 3), so custom sizes follow the same rule. A comment at main should say what the arguments mean.